The shell's scheme name and origin are application-wide settings, yet they sit apart from the other configuration values. Callers in the scheme handler, the bridge, the benchmarks and every window test should reach them from one configuration home, and each should still see the same value.

The file-drop window tests check that `location.href` equals the origin followed by "/index.html", both before dropping and after a drag that leaves and is cancelled. They refer to `kOrigin` unqualified, which probably resolves through the enclosing namespace or a using-declaration for the app namespace. Once the constant lives with the configuration values, that bare name probably no longer resolves here. I will write the configuration qualifier out in full rather than add a using-declaration or a local alias. That matches how the other callers spell it and leaves no doubt about where the value comes from.

Nothing the tests check changes. The string is the same, so both drop tests should still prove that dropping files, text or links never moves the page off the interface. The same rename reaches the scheme registration, where `kScheme` moves too, as well as the bridge's origin check, the asset-answer tests, the embedded-asset test and the benchmark. I still need to search for any leftover `app::kOrigin` or `app::kScheme` so the build has no stale references.